Copying a single file onto an existing target still has gaps that need test coverage. A target marked hidden or system should be replaced like any other file. The copy should end up with a plain archive attribute and the source's last-write time. Files that are empty or larger than one read should arrive intact. A target held open by another process should report a sharing violation and keep its old contents. A missing source must not leave an empty target behind. Copies also need to be able to run in the background, with each result collected in order and the last copy completed at shutdown.

Today the tests for `CopyOneFile` cover the read-only case: a read-only, hidden destination is replaced, its marks are cleared, and a missing source gives `ERROR_FILE_NOT_FOUND`. Nothing checks a target that is both hidden and system. Nothing checks timestamps, files that need more than one read, a locked destination, or what happens to the destination when the source is missing. I want the copy routine to handle all of these on purpose, and I want tests that fail if any of it regresses. The copy code probably lives in another source file that changes too, so that file still needs a look.

For hidden and system targets, I'll set both attributes on `dst.txt` and check that the copy returns 0. The content must become "new" and the attributes must be exactly `FILE_ATTRIBUTE_ARCHIVE`, not just lacking the read-only and hidden bits. That holds the routine to a full reset of the target's attributes. To prove the source time is carried over, I'll push the source's last-write time back to 2000 with a small `SetWriteTime` helper that writes a fixed FILETIME. Then I'll compare both files with `WriteTime`, which reads `ftLastWriteTime` through `FindFirstFileA`, and `SameTime`, which wraps `CompareFileTime`. A date far in the past avoids a false pass when both files simply got "now".

The copy probably moves to chunked reads with a caller-owned buffer, so the tests call a `CopyOneFile` overload that takes a `std::vector<char>`. Chunk boundaries are where off-by-one bugs live. I'll build a source a bit over 700 KiB from comma-separated numbers so that no chunk lines up neatly, and check the output byte for byte. Then I'll reuse the same buffer to copy an empty file over a target that held "was longer". That catches two bugs at once: a stale buffer leaking bytes into the next copy, and a target that is not truncated when the source has no bytes. I need `<string>` and `<vector>` for the buffer and `std::to_string`.

For the locked target, I'll hold `dst.txt` open with share mode 0, run the copy, and expect `ERROR_SHARING_VIOLATION` as an error code rather than a generic failure. After closing the handle, the target must still read "old", so the routine must not truncate or delete the destination before it knows it can write. A related edge: if the source is missing, the destination must not be opened or created first. I'll assert that `none.out` does not exist after the failed copy. That pins the order: open the source, then touch the target.

The background copier needs its own test. `BackgroundCopy` gets `Start` with a source and target, and `Finish` returns that copy's error code. The test checks a successful copy and then a missing source. Calling `Finish` twice must give the same answer, so the result is stored rather than consumed. Finally, the test starts a copy and lets the object go out of scope without calling `Finish`. The destructor must wait for that work, because reading `b.out` right after the scope must give "beta". If the destructor detached or skipped the pending copy, the test would fail or flake, which is the behavior I want it to catch.

Things I'll avoid: any timing assumptions, and checking more than the one missing-source path for the background case. Every test uses `ScratchFolder`, so failures don't leave files behind. The locked test uses `ASSERT_NE` on the handle so a setup failure is not reported as a copy failure. The new helpers take plain strings, to match the existing `CountEntries` helper in the anonymous namespace.